Regex searches in the grep tool are slow on large trees: every line of every file goes through the regex engine, even when the pattern plainly needs some fixed text that most lines lack. Search should be faster for such patterns, and results must not change at all. Every line a plain search reports should still be reported, including for patterns with bracket classes, escaped metacharacters, counted repetition or groups.

Today `each_matching_line` walks the buffer with a `LineCursor` and runs the regex everywhere. I plan to take from the pattern a conservative run of bytes that every match must contain, then `memmem` for it and run the regex only on lines that hold it. The extraction stays deliberately simple. It gives up on case folding, `|`, `(?` flags and `[:` POSIX classes. It takes the longest literal run outside groups and classes, breaking runs at quantified characters, `{...}`, metacharacters and non-literal escapes, and it stops at multi-byte escapes such as `\x` or `\p`. I skip multiline mode, because matches can span lines there, and literals shorter than 3 bytes, where the scan costs more than it saves. Building a full literal-set analysis would cover more patterns, but a single wrong literal silently drops matches, so I prefer to return nothing when unsure. The benchmark also needs a run-count override and a plain `ast-grep` lookup.

The test has to pin down exact line sets, not just counts. I want cases where a naive extractor would go wrong: a quantified last character (`ab{2}c`), a class with a leading `]`, a bare `]` outside any class, an escaped `(` and `.`, an unescaped `.`, a group, and `\w` after a literal. Each case parses the `-n` content output, taking the line number between the first and second colons, and compares it with the expected lines.